The sample-rate and host-input tests are split across several small tests that each start their own plug-in host and overlap in what they check. Two of them also address the lag and range controls by bare parameter numbers, which say nothing to a reader and break silently if the table moves. I want these checks folded into fewer, broader tests, each with a name that says everything it covers, and the parameter indices written by name. Coverage must not shrink: low, invalid and very high sample rates, broken event blocks, and event lists freed right after their call all stay tested.

Today the first sample-rate test starts a host at 48 kHz and feeds it a list of rates: 22050, 44099, 44100, 192000, NaN, both infinities, 0 and -48000. It expects exactly seven copies of the minimum-rate warning, then plays a note over 4096 frames in 512-frame blocks and checks that the output is finite. A separate test starts a second host directly at 768 kHz with a block of 1024. It sets memory to 1 and then 0, pushes every lag and range to its maximum and feedback to full, and plays the lowest and highest notes. That proves the 250 ms free delay and the lowest note's period stay inside the 131072-sample lines. Both tests are about what the plug-in does with the rate the host gives it, so I can merge them into one test on one host.

I plan to append 768000 as the last rate in the existing loop, so the host ends at that rate, and then run the delay-line loop on it. The warning count stays at seven. The rates that warn are 22050, 44099, NaN, both infinities, 0 and -48000. 44100, 192000 and 768000 are accepted, so adding the high rate adds no line. I need to make sure 768000 is genuinely the last rate dispatched, because the delay checks rely on it. One difference: the merged test uses startedHost with its default block size, not 1024. Since the loop renders its own blocks, that should not matter, though I still need to check how it calls render. The separate note-and-finiteness check after the rate loop can go, because the high-rate loop already plays notes, and presumably it checks its output, which I still need to confirm.

While I am in that loop, I want to replace the bare indices 14, 18, 22 for the lags and 13, 17, 21 for the ranges with named constants next to kMemory and kFdBkAmount. I will use kLag1, kLag2, kLag3 and kRange1, kRange2, kRange3, declared wherever the other parameter names live. If those names already exist I will reuse them. Otherwise they must map to exactly those numbers. The test name has to grow to cover both halves. The comment above it should carry the 768 kHz explanation that lived in the removed test body.

In the host-input fixture, BrokenEventBlocks and EventsDoNotOutliveTheirProcessCall become one test. Its name will cover both, and the freed-list comment will move inline. Two things need care. First, the broken-block half builds a byte buffer named block and a VstEvents pointer named events. The second half probably declares its own event structures, so I will rename these to nulls and broken to avoid clashes. Second, the second half must not inherit state from the first. That state includes the null-pointer block with four events and the block with numEvents set to -3, both of which must still return 1, plus the notes queued at frame 511. So I will reassign the fixture's host with a fresh startedHost() before it takes fx from host->effect() and sets up its output buffers.

The rest should stay as it is. Sysex and other event types, null entries, and frames outside the block are still sent and rendered through renderAndCheck. The freed-list half still drives effProcessEvents through the raw effect, then runs a block with no frames or no outputs, so events from that call are never read from freed memory or played later.

The tests should pin down the following. There are exactly seven warnings across the rate list, with high rates accepted silently. At 768 kHz, with every lag, range and feedback maxed in both memory modes, extreme notes render without leaving the delay lines. Broken event blocks are accepted and rendering stays finite. Events do not outlive the effProcessEvents call that delivered them.